The updater keeps a serial port for its whole life so that other processes cannot take it midway through an update. But the way it keeps the port gets in the way of the updater's own later opens of that same port. Those opens should still work, one at a time, while other processes stay locked out. The busy report must stay unchanged.

Today holdSerialPort calls aSerialPort_Open on the port and stores the resulting descriptor in heldPorts. That descriptor carries the lock, and the destructor closes it with aSerialPort_Close. "USB" and empty names are skipped, and a port already held is not held twice. The trouble is that the hold is an ordinary open. When a road later opens the same port to talk to the device, it probably contends with our own lock, or it shares the device with a second live descriptor. So the lock that should keep only other processes out also gets in our own way.

I mean to take a dedicated hold through aSerialPort_Hold and let go of it with aSerialPort_Release in the destructor. That hold is probably what lets the roads' opens run under it, one at a time. I do not want to drop the hold before each road opens, because another process could slip in between. The aErrBusy path stays as it is: it sets serialPortBusy, shows the failure, and returns false. Any other error still returns true and leaves the reporting to the road. The header comments on holdSerialPort and heldPorts need updating to match. A test should pin down that a road can open a held port, that a second process gets busy, and that the destructor releases the hold.